When the owner of an Ethernet deploy asks the work to stop, only copies notice, and only between chunks. A connect to a host that never answers, or a wait for a packet from a silent peer, runs until its whole timeout expires, and so does device discovery. A stop should end those waits promptly, as if their time had run out, so cancelling never hangs on an unresponsive device.

Today the deploy keeps the stop flag to itself, and the connection it owns never sees it. In the connection, WaitConnected makes a single poll lasting the full timeoutMs. TakePacket waits in slices of kWaitSliceMs on the process tick, but it gives up only when the queue closes or the time runs out. So a stop during a connect or a packet wait has to sit out the whole timeout. I plan to give the connection its own pointer to the owner's atomic, set through a setter, with null meaning it is never stopped. A StopRequested check goes into TakePacket next to the !open_ test, and WaitConnected gets the same slicing that TakePacket already uses, checking a stop callback before each slice. I pass the same flag on rather than adding a second flag or signalling the EventFd, because the owner already keeps one flag and the slice loops only need to read it.

For the flag to reach the connection, the base deploy's SetStopFlag becomes virtual, and the Ethernet deploy overrides it to hand the flag to its connection. Discovery receives the flag through its options. A stop ends a wait as a timeout does, by returning false. In TakePacket a packet already in the queue is still returned before the flag is checked. Tests should drive the clock by hand, set the flag while a packet wait is pending, and check that the wait returns false at once without the tick moving.